When Mollibek is started from the wrong folder, every picture fails to load. The player sees only a run of per-image complaints and white textures, with no hint of what to do. After those complaints, the game should say once that none of the pictures could be read, and that it should be started in its assets/ folder or with the installed mollibek command. This hint should appear only when not a single byte came from any image file. A file that is merely too short still counts as read.

Today each image read that goes wrong prints its own line of the form mollibek: image "name" … and leaves white in the slot. Nothing looks at the run as a whole. Failing on every picture almost always means the working directory is wrong, but the output never says so. A missing file and an empty file both give zero bytes, so I treat them the same. A short file, like one of 5 bytes read into a 12-byte buffer, did deliver data. That points to broken assets rather than a wrong folder, so it must not trigger the hint. Because the answer depends on every read of the run, the reader probably keeps a process-wide tally, and a separate call, reportWhereToStart, prints the closing line at the end rather than on each failure.

That global state makes ordinary tests order-dependent. So I run each case through EXPECT_EXIT with the threadsafe death-test style. The child reads the given names, reports, and exits with 0, and its stderr is matched. One regex pins the hint line as the final text right after the empty file's line. The other is anchored at both ends, so that case yields exactly the two per-file lines and nothing more.